Reading a scenario file today only splits it into lines. A cut file, or one that holds lines that would not run, loads as if it were fine. Edits can then overwrite it with no warning. Scenario reads should instead say what is damaged. The scenario fuzz target should also check that any line the line check accepts still passes the check once put in canonical form, and that its canonical form is stable.

The fuzz target builds a TScenario and calls LoadFile on the input. Then, for each line, it checks that the command round-trips through DecodeCommand and EncodeCommand. That path never runs the per-line check that the controller now applies to added and changed lines. So the fuzzer cannot find a line the check accepts whose canonical form it then refuses. I plan to switch the target to ReadCheckedScenarioFile, which is the read the controller and the CLI now use, so the fuzzer exercises the same code as real loads. The registry has to be fetched before the read, because the checked read needs it.

For each read line, I run CheckScenarioLine. If it raises EConvertError, the line simply does not run, and that is fine for damaged input. If it passes, I compute CanonicalScenarioLine and check that again. I deliberately leave that second check unguarded, so that a throw escapes and the fuzzer reports it. I also abort if canonicalising the canonical text changes it, so the form is idempotent. The existing command round-trip assertions stay as they are and apply to every line, whether or not it passes the check. Read errors such as EZentrix still just end the input. The unit tests separately pin down how cut and invalid files report their damage.